When the policy checker reports problems in `general`, the line numbers can be wrong. A field's note can overwrite or be mistaken for the note of the `general` element itself or of a nested record. Each field's line and the `general` element's line should be recorded and reported separately, so messages point at the right place.

Right now `ParseGeneral` notes field lines by the field's own address: `&general.listen_port`, `&general.session_timeout`, `&general.default_charset` and `&general.authsystem`. `RecordLines` is an `unordered_map` keyed only by address. An address is not a unique key, though. A struct's first member shares the struct's address. So if `listen_port` comes first in `ALGgeneralType`, its note collides with the note for `general`, and `LineOf(&g)` in the checker can return the port's line, or the reverse. `authsystem` may also share an address with its first member. `doc.parse(general.authsystem.param, c)` probably notes records too, so that is worth a look.

I'll key each note by a pair of the record's address and a field name, with an empty name for the record itself. I'll use `std::map` so I don't need a pair hash. `noteLine` gets an optional field name, and the checker's `LineOf` passes one. I'm adding the field name rather than trying to disambiguate by address, because addresses that coincide can't be separated by the address alone. A test should put a `general` element on one line and `listen_port` on another, then check that both lines come back distinct. It should also check that a missing port falls back to the `general` line, that authsystem errors cite the authsystem line, and that a null `lines_` yields 0.